Streaming from the hub does not work yet. Every transfer entry point (sending a file, starting a music stream, accepting, declining or cancelling a share) is a stub that only logs, and the senders return -1. A device that asks the hub to play a song is always refused, and a sync-cache transfer fails after the reply goes out. The hub should really serve music and file shares to its devices over XMPP sessions. Those sessions should be cancelled when the client quits or signs out, so that no transfer outlives the sign-in.

Today `InitPhone` seeds the random generator from the full JID. It starts a plain `talk_base::Thread` named "SessionManager Worker Thread" and then sets up the connection keeper. A comment there says the network manager, port allocator, session manager and stream session client will arrive with the streaming sessions, but nothing creates them. The transfer entry points `SendFile` and `InitiateMusicStreamDB` log a warning and return -1. `CancelFileShare`, `AcceptFileShare`, `DeclineFileShare`, `RemoveStreamingNode` and `OnRequestSignaling` only log. `Quit` has a placeholder comment where the stream client's `CancelAllSessions` belongs. So the cause is simple: there is no session manager and no stream session client to do the work.

I want the streaming stack to live in one place with a clear lifetime. I'll replace the inline worker-thread creation in `InitPhone` with a call to `InitStreaming`. That function builds the worker, the session manager with its task, and the stream session client. I'll pair it with `EndStreaming` in `Start`, called right after `main_thread.Run()` returns and before the socket's close signal is disconnected and `pump.DoDisconnect()` runs. Growing `InitPhone` in place is the other option the code suggests. I prefer the pair because teardown then has a natural home, and because the stream client has to exist before `connection_keeper_` is made and go away before the XMPP client disconnects.

The worker needs the p2p worker thread type, which the header now forward-declares in `cricket`, so I'll include `messaging/p2p/workerthread.h` and `messaging/session/sessionmanager.h`. I also need `streaming/NorvoMediaStreamSessionClient.h`, and `NorvoAlbumArt.h` for the media metadata a stream offer carries. The stub bodies of the transfer functions leave this file. Their real versions belong with the streaming code, probably in a file of their own next to `InitStreaming`, and I still need to confirm they are defined exactly once. `RemoveStreamingNode` becomes `bool` in the header, so its new definition must match that signature. `OnRequestSignaling` goes too, since signaling requests are handled where the session manager is wired.

There are three edge cases. First, `Quit` can run before the stream opened or after it ended, so the cancel is guarded with `if (stream_client_)`. Second, `EndStreaming` runs after the main thread's loop has stopped. Anything it posts to the client thread will not run, so it must tear down synchronously, and I'll check that the session manager and worker are destroyed in an order that does not touch a dead thread. Third, when the roster reports a device unavailable, the other handler cancels that JID's sessions and drops its row in `remote_node_serving_map_`. That path depends on `RemoveStreamingNode` now doing real work.

Elsewhere, the header gains the relays for share state, requests, previews, progress and player state. It also gains the serving map accessor, the device-role setup hook and accept folder, and `PostToClientThread` for work that must run on a later turn even from the client thread. The hub test host needs to record notifications, remote device activity and share states.

The hub session test should pin down a few things. A play request for a valid song is no longer refused with "Target file is invalid", while a song whose file is gone still is. The device's activity is reported as started and then stopped. Share state changes reach the host for each session id. A device that goes unavailable leaves the serving map. The old sync-cache expectation, written for a transfer that failed, needs revisiting rather than keeping as is.